Loading and saving a large scan cache is slower and more memory-hungry than it should be. When the cache file runs to hundreds of megabytes, reading it copies every byte through a small stack buffer into a string. Serialising it reserves too little space per file, so the output string reallocates partway through. We want the cache read and written with as few copies and reallocations as practical, and big buffers placed in memory the kernel can back with large pages. The aim is a faster cold start with less TLB pressure.

Right now read_whole_file does an fstat and reserves st_size when that succeeds. Then it loops read() into a 64 KiB stack buffer and appends each chunk to the string. Every byte gets copied twice, and the reservation is a plain std::string reserve with no hint about page size. scan_cache_text reserves 1024 bytes per file plus 64. If the real per-file record is longer, the string grows by doubling near the end and costs one more large copy.

I'll route both reservations through a util::reserve_large helper from util/huge_pages.hpp, which probably advises the allocator or kernel to use huge pages for big blocks. Reading then goes straight into the string's own storage through resize_and_overwrite, so the bytes are never zero-filled and never staged. I reserve st_size plus one, so the read that hits EOF still has room and does not force a doubling. When fstat gives nothing useful, for example a pipe or a zero size, I start at 64 KiB. Whenever used reaches capacity, I double it.

Each callback does one read, with EINTR retried, and returns used as the final length. So a short read or EOF leaves the string at exactly the bytes read. On a read error I close the descriptor and return nullopt, as before. For serialisation I raise the estimate to 1100 bytes per file. Tests should check that an empty file, a file larger than its stat size, and a non-regular file all round-trip byte for byte.